Listing a media set's files currently comes in two forms. One works on a set already held in memory. The other reads each medium in turn and drops it, so the set is never held twice. Only the streaming form should remain, so the page and the list always keep memory bounded and count the set's distinct bytes.

The header declares two entry points for the same job. QvCliListSetFiles takes a const QvCliMediaSet and returns QvCliSetFiles. QvCliReadSetFiles takes a set of which only the media files' names were read, reads each medium, lists its entries and drops them in turn. It also counts distinct bytes and reports errors through a bool and an error string. Keeping both means callers can still take the path that holds the whole set in memory, and it gives no way to report a media file that cannot be read. I'm removing the QvCliListSetFiles declaration and folding its description into the comment for QvCliReadSetFiles, so one comment covers both the folder rules and the streaming behaviour.

Any caller of QvCliListSetFiles probably has to move to QvCliReadSetFiles. That means passing a non-const set, checking the false return and surfacing the error. The definition of QvCliListSetFiles needs removing too, and all of that still needs a look. A test should check that the page and the list name the same files for a folder with content, an empty folder and an unreadable folder. It should also check that an unreadable media file returns false with the error set.